On Windows, an output file that fails partway is supposed to have its temporary removed while its write stream is still open, but the delete fails and the partial file stays behind. Windows should allow removing or renaming an open output's name, as Linux does, so failed outputs leave nothing behind.

Right now TIEFile::Open starts with a share mode of FILE_SHARE_READ and adds FILE_SHARE_DELETE only in the Read case. ReadWrite and CreateReadWrite handles are therefore opened without delete sharing. Any later attempt to delete or rename that path while our own handle is open gets a sharing violation. The failure path removes the temporary before the stream closes, so on Windows that removal fails and the ".part" file survives. I could reorder the cleanup to close first and then delete, but that spreads a Windows quirk into every caller. Instead I'll make FILE_SHARE_READ | FILE_SHARE_DELETE the fixed share mode for every access kind. Other openers can still read, rename or delete, but not write, and the Read case then adds nothing of its own.

A test should open ".out.part" with CreateReadWrite and write to it. Then it calls IERemoveFile while the handle is still open and expects success. After Close, IEGetFileInfo should fail and the test root should be empty, which confirms that the name really goes away once the last handle closes.